The tests' shared command helper seems to give back one blended block of text. When a tool like objdump or windres also prints warnings, those warnings can end up in the text the tests parse, such as the PE headers or the resource script. Parsed output should be only the tool's real output, while failure messages should still show everything the tool printed.

Right now initTestCase runs objdump through runCommand and keeps its output as headers_. It then has windres dump the resources into a file. resourcesInUsEnglish counts "\nLANGUAGE " in the output of windres --output-format=rc and expects exactly one match. If CommandResult::output mixes in the tool's diagnostics, which I think it probably does, a warning on stderr can land inside the text being parsed and break those checks for no real reason. I am switching to the shared support::run, whose Finished result probably keeps stdout in output and gives all() for the combined text. I will parse output and show all() in the QVERIFY2 messages, so a failure still shows everything the tool printed.

The same change is needed wherever runCommand is used: the hardening, deb package and install tests. In each of those, failure messages should switch to all(), except the control field message, which keeps the field name and output. The desktop-file-validate check needs care. It demands silence, so it should test all().isEmpty(), not output alone, or warnings written to stderr would slip past. Once CommandResult and runCommand have no callers left, they can probably go. A test should pin down that a tool writing to stderr leaves output untouched while all() still includes it.